The twelve room values of the condominium register are listed by hand in several places, each with its own order and wording. The room-copy and delete buttons, the data check, the printout cells and the virtual-surface computation each keep their own list. When a value is added or renamed, every list has to be found and kept in step. One that is missed silently drops or misorders a value. The fix should give the program one authoritative description of the room values: their order, their role, how messages name them and how printouts format them. Every place that handles rooms should follow that single description.

Today each consumer of room data spells out the register's fields itself. The form code keeps two arrays of pointers-to-member, one with the ten typed inputs and one with those ten plus superficievirtuale and millesimiparziali. It uses them to copy a room and to shift rooms and units on delete. The data check has its own table of eight fields, each paired with a "- digitare …" message. The printout builds cells by naming superficielocale, then looping over seven coefficients, then the two computed values. The virtual-surface step keeps yet another array of the eight factors. These lists agree only because someone kept them agreeing. Nothing checks that they do.

What is missing is metadata next to the struct itself. I want one table, placed in the header beside registrocondominio, with one entry per room value in the register file's room-line order. Each entry holds the member pointer, a kind (name, factor, heating, computed), the phrase the data check uses after "digitare ", and a fuller phrase for the guidance line where it differs. Funzionalità is the one case where they differ, since the guidance says "funzionalità globale". Each entry also holds an optional NumberFormat: Surface for the surface and the virtual surface, Coefficient for the seven coefficients, Millesimi for the partial millesimi. The name and the heating quantity get no format, because they are shown as typed.

I considered keeping separate arrays and just moving them into the header. That still leaves the wording and formats scattered. It also leaves the implicit slicing "inputs are the first ten, factors are entries 1 through 8" unchecked. Instead I expose two constexpr span views, roomInputFields (the first ten) and roomFactorFields (a subspan starting at 1, eight long). I add static_asserts that every factor entry really is of kind Factor and that no input entry is Computed. If someone reorders the table, the build breaks rather than the arithmetic. The counts 12, 10 and 8 become named constants.

The edge cases are in the consumers. The printout has to skip the heating entry, because its columns go name, surface, coefficients, virtual surface, millesimi, with no heating column. It has to fall back to toText when the format is empty. The delete paths iterate all twelve fields, including the computed ones. The copy path iterates only the ten inputs, so computed values are recomputed rather than copied. roomValue in the form code changes to take a RoomField and dereference its values member. The data check loops over the factor view and builds "- digitare " plus what plus the room ending. This keeps the current messages, except for the funzionalità wording, which stays the short form there.

Other files need updating. The form code, the data check, the printout cells and the millesimi computation switch to the table. That last one should probably iterate roomFactorFields for the product. The header needs numbers.h for NumberFormat, plus optional and span.

Tests should pin several things. Copying a room duplicates all ten inputs and no computed value. Deleting a room or unit shifts all twelve. The data check still names the first blank factor with the same text as before. The printout row keeps its current column order and formats. The virtual surface is still the product of the eight factors in table order.